When a user restores a backup over data.tvd while the planning window is deactivated, coming back to the window refreshes the route list but the waypoint grid still shows the waypoints read from the old file. The window should show the restored file's waypoints, with no error message, so the user does not plan against data that no longer exists.

In Form_Activate the routes are re-read every time, and that read already reopens the connection when another file has taken the path, since ConnectionState compares device and inode. The waypoint list behaves differently. It is only opened when waypointsRS is not in the open state. A list that stays open from the replaced file survives the reactivation and keeps showing stale rows. Re-reading the waypoints on every activation would also fix this, but it throws away the grid's position and does work for nothing in the common case.

My plan is to have the connection count its openings, incrementing a generation each time current() opens the file again. frmPlanung records that count in openWaypoints and reads the list again when the count has moved. This relies on the route read running first, so the new file is already open before the comparison. For the test, I copy data.tvd to a backup and add a waypoint only to the backup. Then I add a route to the live file, open the window, deactivate it, rename the backup over data.tvd, and activate again. The waypoint grid should list both waypoints, the route grid should be empty, and there should be no messages. The waypoint names sit in column 0, so gridNames needs a column argument.